The disk abstraction has no way to learn a file's size or when it was last modified, and no way to create a folder path that does not exist yet. Callers need both, and the fake test disk has to support them so callers can be tested without touching the real filesystem.

Right now the fake disk keeps `files_` as a path-to-bytes map and logs every operation. It has no notion of time, and it has no folder-creation operation for tests to check. Once the interface gains a facts query and a make-folders call, the fake must implement both. For modification times I want something deterministic, not wall-clock time, so I'm adding a `times_` map and a counter `clock_`. Both `AddFile` and `WriteWholeFile` stamp the file with `++clock_`. That way each added or written file is one tick newer than the previous one, and tests can reason about "newer than" without sleeping.

`FactsOf` reports the byte count and the stamp, and it refuses with "No such file or directory" for an unknown path. It ignores any failure setup, which is probably fine for now. The fake only treats a folder as existing while a file sits under it, so `MakeFolders` just logs "mkdir PATH". It fails with "Permission denied" when a write on that folder has been set to fail. Tests should pin down the tick ordering, the missing-file error, the mkdir log entry, and that write failure.